The folder maker can only create one flat folder per name inside the destination. Users want editor lines to describe paths in a tree, so a line like "a/b/c" should create each missing level in turn. A folder reached through a link should show as a folder but must not be entered when folders are made.

Right now FolderMaker::make takes a single name and creates that one folder, and folderExists compares entryAt against Entry::Folder. That cannot serve nested paths. Also, once entryAt can report a link to a folder as a separate kind, an exact compare with Folder would no longer count such a link as a folder. So folderExists has to go through an isFolder test that accepts both kinds. I change make to take the levels of a relative path plus a counter it bumps for each folder made. That way the caller learns how many folders a partial success produced, and not just the reason for failure.

The contract has to state the edge cases. Upper levels that already exist as real folders are entered. Anything else at an upper level is attempted and fails with the system's reason. The last level must not already exist. The ByPath default and the handle-based maker both need the new signature. Tests should pin the count after a failure midway, and pin that a link at an upper level is never entered.